When an FTP login fails because of a wrong password, the caption bar shows "Login refused" only for a moment. The server drops the connection, the closing session reports itself as connected and then ends, and the worker tries again. Each of these steps overwrites the message, so the bar goes back to "Connected" or "Disconnected" and the user never learns that the password is the problem. The summary should keep saying the login was refused, with the number of refused workers, until a worker logs in. It should then go back to its usual wording.

Today `KV_TavoInfoMan::status` walks every `KV_TavoInfo`, takes the best `conn` value and counts the workers that share it. It then turns that value into a text and a colour through a switch. Each login-status notification in `process_ntf` overwrites `conn` with the new status. A refusal therefore lasts only until the next notification. For a wrong password that notification comes almost at once: the dropped session's "connected", its end, and then the retry's own "none" and "connected". The refusal is gone from the summary long before anyone can read it.

I don't want to stop overwriting `conn`, because it should keep describing what the worker is doing right now. Making REFUSED outrank CONNECTED in the summary would not help either, since no worker holds REFUSED for long. Instead I'll give each `KV_TavoInfo` a sticky `refused` flag. `process_ntf` sets it on `KV_LOGIN_STATUS_REFUSED` and clears it only on `KV_LOGIN_STATUS_LOGGED_IN`; "none", "connected" and the session's end leave it as it is. In `status` I count the flagged workers and note whether any worker is logged in. The refusal text, "Login refused [n]" with colour none, wins only under two conditions: the best state is disconnected, connected or refused, and no worker is logged in. Any stronger state, or a worker that has logged in, still shows through the normal switch. The copy constructor and `operator=` copy each field by hand, so both must carry the new flag, or a copied worker would lose its refusal.

There are a few edge cases to check. With two workers, the count is the number of flagged workers, not the count at the best state. When one worker logs in and its session then ends, the other worker's refusal should show again. Only after every refused worker has logged in should the summary fall back to "Disconnected". The colour must be `KV_CONN_CLR_NONE` throughout, never the connected colour.

The unit test should replay the sequence from a single worker: connected, refused, the closing session's connected, and the session's end. It then adds a retry and a second worker's refusal, and finally each worker logs in in turn. After every step it checks the text and the colour, with a trace number so a failure names its step. It should also copy a refused worker and check that the copy keeps the flag, while worker 1, which has logged in by then, no longer has it set. A UI test against a real server with a bad password can confirm that the caption bar shows the refusal and keeps showing it.